The working copy is judged by what its name holds a moment before it is opened, not by the file that then actually gets written or listed. If the name changes hands in between, bytes can end up in a file the user never meant to touch. A working copy that is a hard link to some other file also passes today. I want every write to the working copy, every listing of it, and its creation to be refused unless the file actually opened is a regular file with only that one name, and is neither the source nor the test subject.

Today `RefuseWorkingCopy(copy, source, subject)` does two things. It compares names with `SameFile`, which matches on the full path or on device and inode via `stat`, and it refuses a name whose `lstat` is not a regular file. `RefuseWritingWorkingCopy` calls it at the start of `Transfer`, before the write. `CopyBytes` then opens the name again, without following links, and writes. After that, `ShowVorn` lists the name with its default opening, which follows links and runs no check at all. Every decision is therefore made on the name, and the file written or listed is whatever the name holds later. That window is the cause. A second gap is that a regular file with `st_nlink` above 1 passes, even though writing to it changes another name's contents.

I'd rather not add yet another `lstat` just before the write, since it still leaves the gap. The file layer is gaining a `TFileCheck`, a callback given the descriptor's `fstat` before anything is locked, emptied, read or written, which closes the file when it raises. So `RefuseWorkingCopy` should take the status of what is held (`const struct stat&`), and `WorkingCopyCheck` should wrap it for the opening. `CopyBytes` gets the check, and `ShowVorn` gains an optional check that, when given, opens without following links. The relisting after a transfer goes through a new `ListWorkingCopy`, so the right list shows the copy just written or nothing new. `RefuseWritingWorkingCopy` then only guards against an unfinished "Open". `MakeWorkingCopy` needs the source name so its own opening can be checked, and a plain `lstat` pre-check there can refuse early, before the subject is touched.

For edge cases: when the name is a symbolic link, the held status is the link's. I'll `stat` through it only to choose the message ("would overwrite the source file" rather than "not a regular file"), never to let it pass. Both are refusals either way. `IsFileOf` must treat an empty name as no match. The early return for an empty `EditFileName` goes away, and it is probably fine to rely on the opening failing, but that still needs a look. The path comparison through `ExpandFileName` stays, so a copy named like the source is refused even when nothing exists there yet.

A test should do the following. Swap the working copy's name for a symbolic link or a hard link after it is made, then transfer a range, and expect the target to be left unchanged and an error raised. Give the working copy a second hard link and expect refusal. Then confirm that a plain regular working copy still writes and relists correctly.